The hunting window keeps its own copy of everything about each run switch: the step label ("바알 사냥"), the script name it turns into "Scripts.<name> = true;/false;", and a special pair of lines for the Summoner's whole-area option. The same table also feeds the list of known settings. The character and mule windows repeat this pattern with their own tables. Each setting's lines and name should be defined once, with the windows only referring to it. This stops the copies from drifting apart. Nothing users see should change: captions, step texts and the lines written to the script stay the same.

Right now each `RunRow` in `kRuns` holds a box name, a frame, a caption, a `stepLabel` and a `scriptName`. `linesOf` builds the false and true lines by prefixing "Scripts." and appending " = false;" or " = true;". The one row with no script name, Check20 under Check17, falls back to `kAreaListOff` and `kAreaListOn`, which are the `Config.ClearAnyArea.AreaList` lines with an empty list and with `[74]`. The constructor uses those lines to make a `SwitchBinding` and labels it with `UiText{kContext, run.stepLabel}`. Separately, `addHuntingSettings` walks the same table and registers every run in `KnownSettings`. So the dialog is both a window and the place where these settings are defined.

That is the root of the duplication. A setting's lines and label are facts about the script, not about one window. Other code probably needs them without a dialog, for example to describe steps or to recognise known lines. So I'm giving each setting a single entry in `SettingsCatalog`. Each window row then names only its box, where it sits, its caption, and the catalog key it switches. The character and mule windows move the same way, and `SwitchBinding::create` takes a box name plus a `CatalogSetting` instead of a `SwitchRow` with a context.

I could keep `linesOf` and only move the labels out, but then the "Scripts." convention and the area-list special case would still live in the dialog. Any other consumer would have to re-derive them. Using full keys like "Scripts.Baal" and "Config.ClearAnyArea.AreaList" lets the catalog own both the ordinary switches and the odd one uniformly. The dialog no longer needs to know that one row is different. Because `setting.falseLine` and `setting.trueLine` are already strings the binding accepts, the constructor change is small.

The catalog has to reproduce some quirks exactly. The box captioned "그리스월드" switches `Scripts.Rakanishu`, and its step must still read "라카니쉬 사냥". Captions and script names differ for the ancient sewers and Kurast as well. Check20's label was "소환술사 전체사냥 사냥", and its lines must stay `AreaList = [];` and `AreaList = [74];`. The labels were translated under the "orv::HuntingDialog" context. I need to check what context the catalog's `label()` uses, or existing translations of the step texts will stop matching. Captions still go through `kContext` here, so they are unaffected. `setting(key)` returns a reference, so I need to look at how it handles an unknown key: a typo in a row key should fail loudly, not silently.

Elsewhere, `addHuntingSettings` goes away, along with the include of `rowsettings.h`. Whatever fed `KnownSettings` from it, and from the character and mule equivalents, probably now needs to draw from the catalog instead. I'll check the caller and the header declaration. The `<utility>` include is only there for the pair returned by `linesOf`, so it can go too.

Tests should pin down several things. Every hunting row key resolves in the catalog. For each run, the false and true lines are byte-for-byte what `linesOf` produced before, including the Rakanishu mapping and the area-list pair. A ticked box still yields a step reading like "바알 사냥: 꺼짐 → 켜짐". The set of known settings still contains all 41 hunting switches with their old labels. `refreshFromScript` should still tick boxes correctly from a script containing those lines.